On 32-bit builds, asking allocHashMemory for a size close to or above the process address space is not rejected up front. Requests the process can never map should fail cleanly with nullptr, as other out-of-range sizes already do, instead of going further into allocation.

Right now allocHashMemory returns nullptr for zero bytes, for anything above 2^62 (so rounding up to whole blocks cannot wrap), and for anything above hashMemoryAvailable(). The 2^62 cap only fits 64-bit. On a 32-bit target, SIZE_MAX is far smaller, so a request that passes those checks can still be larger than size_t can hold. The mapping also asks for one block more than needed so an aligned run fits inside, which means the real size is even larger. The size then probably gets truncated or wraps when converted to size_t and passed to the mapping call.

I'll take the smaller of 2^62 and SIZE_MAX minus two HASH_BLOCK_BYTES as the bound. That leaves room for rounding up to a block and for the extra block. On 64-bit the result stays 2^62, so behaviour there does not change. A test should check that on 32-bit a request just above SIZE_MAX minus two blocks returns nullptr, and that zero and oversized requests still return nullptr.